With a long clip history, the store's memory use is far higher than it should be. Each clip's file is held as a path object, which costs several hundred bytes per clip. Reading search texts ahead also builds a list naming every unloaded file, which adds megabytes, even for clips whose search text the folder's index already supplies. Memory use should stay modest however long the history grows.

Right now `ReadSearchTextsAhead` walks the clips from newest to oldest. It collects a `(ClipFileId, std::filesystem::path)` pair for every entry that is not loaded and has a file, then hands the whole vector to `StoredSearchTexts::ReadAhead`. Two things cost memory here. First, a path object keeps its parts apart as well as its whole string, so every `Entry`, `StoredClip` and `HeaderCache` key pays for that. Second, this vector names files whose text is already kept, because the folder's index offered it, so the reader will never need them. I will store the files as `std::filesystem::path::string_type` throughout and convert to a path only where a filesystem call needs one. That keeps the same native string with no lossy narrowing.

I also want a const `Has(id)` on `StoredSearchTexts` so those entries can be skipped before they are named. I use it rather than `Find`, because `Find` copies the text out. The `ReadAhead` signature changes to match, and so does every site that builds or reads these fields; they probably need a look for implicit path conversions. A test should pin down that clips whose text came from the index are left out of the read-ahead list, while unloaded clips without kept text are still read newest first.